When a request with no fallbacks runs out the router's per-request attempts deadline, its error answer says nothing about the deadline. A request with fallbacks gets a note explaining that attempts stopped after the limit, which targets were tried with what status, and how many fallbacks were not tried. A single-target request whose retries ran past the limit gets only the bare last failure, so the client cannot tell that the router gave up on time. The same note should appear with or without fallbacks. For one target it names that target and its status and lists no untried fallbacks.

Today `tryTargets` sets `chained = list.size() > 1`. Only in that case does it copy each `Resolution` out of `list`, push the failure's `openAIWire().status` into a `statuses` vector, and, once the monotonic clock is at or past `deadline`, return `failed(error, deadlineNote(list, statuses))`. A single-target request moves its only `Resolution` into `UpstreamAttempt::run`. If that attempt fails in a way that allows fallback, it falls through to `i + 1 == list.size()` and returns `failed(error)` with no note. Its retries can still use up the whole deadline, because the deadline is passed into the attempt. The client then gets a failure that hides why the router stopped.

The `chained` split exists only to save a copy. `deadlineNote` reads `namespacedID` from the full `list` of `Resolution`s, so the list has to stay intact, and the single-target path avoids copying. I could copy every `Resolution` all the time, but the note only needs the id and the status. The cheaper option is to take a copy of `list[i].namespacedID` before moving the target into the attempt. Then I record a small pair of id and status for each failed attempt. This removes the `chained` branch completely. Every request records what it tried, and every request gets the deadline check.

`deadlineNote` then takes the tried pairs and an explicit untried count instead of the target list plus a parallel status vector. The old code had to defend against those two vectors differing in length. It bounded the loop by both sizes and took `std::min` for the untried count. With one vector there is nothing to reconcile. The untried count at failure index `i` is `list.size() - i - 1`, which cannot underflow because `i < list.size()`. `<algorithm>` is then unused and can go.

Ordering matters for the edge cases. The deadline check stays ahead of the `i + 1 == list.size()` check. The last target, or the only one, gets the note with zero untried, and the "not tried" clause is left out. That gives "Tried: openai/gpt-5.5 (502)." for a lone target. Failures that do not allow fallback, and cancelled clients, still return before anything is recorded, as they do now. A failure before the deadline on a non-final target still moves on to the next one.

The comment on the route test should now say the answer reports what was tried "with fallbacks or without". The test cases need a way to run without the gpt-5.5 chain. I will add a flag that switches the context to the default, unchained one.

The tests should pin the lone-target note exactly. One case is a stream that fails after 5 minutes and waits before its retry, with the second attempt ending past the limit. The other is whole answers failing after 6 minutes, where the next retry wait would end past the deadline. Both should make two upstream requests for the one model and log one request entry. The existing chained cases, including "not tried: 3 more fallbacks", must keep passing unchanged.